On an Update page, a lookup list whose stored value points to a record that has since been deleted or gone does not show that value. The list's procedure does not offer it, so saving the page loses or refuses the stored choice. The page should show the stored choice, marked as deleted, and keep it on save.

The page writer's list writers fill a lookup from the list's procedure. When the stored key names a record the procedure no longer returns, no option matches and nothing is selected. A save then either drops the value or fails the server's offered-key check. In this header I am declaring two helpers. IsUpdateFile tells whether the visibility file belongs to an Update page. WriteStoredChoice writes the stored value as its own selected option labelled " (deleted)". The list writers (WriteSelect, WriteSearchList, WriteSearchCombo) probably each call it when IsUpdateFile holds, before WriteListFill. I am not widening the procedure itself, because other pages use it, and Add pages should still refuse a gone record.

On the server, the transaction code-behind's offered-keys check and the values array have to accept a posted value that equals the stored one. It goes through a kept-if-shown test against the stored record, of a detail row its own, instead of SendsBackStoredText. A test should cover every combo control kind on an Update page after the category row is deleted. It should check that the option shows, that it comes back selected, and that a save keeps the stored key.